The change history on the settings page always reads in English, even when the page itself is in German. Each entry's summary is fixed English text written at the time of the change, for example "maximal level of 7 users: alice to 7 …" or "rules: 1 set, 1 removed", so a German reader sees German column headers beside English descriptions. Summaries, outcomes such as "applied" and times should appear in the reader's language and date formats. Entries already on disk should still show their existing text, and the system log should keep its English wording.

Today the helper builds each history summary itself, as English prose. `summaryOf` puts together phrases such as "maximal level of 7 users: " followed by a sorted list of "name to level" items, cut off after five with "and N more". It also writes "rules: X set, Y removed", "isolation of every service on" or "off", and "services: …". `summaryOfRefused` does the same for a request the helper could not parse. The entry stores only this string, and the page's history view shows it as it is. The outcome appears as its raw word, such as "applied".

The cause is where the text gets built. The helper turns the request into words before anyone reads it, and the history file is read later by people who may use different languages. The system log also wants one fixed wording. Making the helper translate with the caller's language would only move the problem: the entry would still be frozen in one language. Parsing the English summary back on the page would be fragile. So the entry should record what was asked as data. That means, for users and for services, a count plus the first few names with their values. For rules it means the number set and the number removed. Isolation becomes a boolean. The page then writes the words itself.

I plan to give `HistoryEntry` a `changes` map and a `describe` method. The method stores the map and also builds the English summary from it, so the journal and the system log keep getting `entry.summary` as they do now. `summaryOf` and `summaryOfRefused` become `changesOf` and `changesOfRefused`, which return maps. The helpers `namedCount`, `usersPart`, `rulesPart` and `addServicesPart` fill those maps, and the keys live in shared `Mic::HistoryChanges` constants, including how many names are shown. `applyChange` calls `describe` in its three places. The `toMap`/`fromMap` pair must carry the new key, and a shared `Mic::changeSummaryText` turns the map into text in a given language.

Older entries have no `changes` key, so the history model has to fall back to their stored summary. The entries pass through JSON, both in the history file and in the reply. After that round trip the name-and-value pairs come back as lists and numbers may come back as doubles, so the reader must handle those forms. Plurals matter: "1 user" against "7 users" in English, and German needs its own forms, such as "von 7 Benutzern". Times are another case. On a machine whose system locale is C, the page should use its own language's formats. That logic currently sits privately in the file system model as `formatsLocale`, so I'll move it into the shared printable code where `HistoryModel` can use it too.

Outcomes need translated labels as well, so "applied" shows as "Angewandt" in German. The German catalogue needs all these new strings, or the test will see English.

The test should build a request with mic enabled, seven users and two rule changes, one of them a removal. It should check the exact English summary, including the cut-off after five names and "and 2 more". Next it should round-trip the entry through JSON and load it into a `HistoryModel` next to a copy with the `changes` key removed. It should then check that the first row's summary is German, that the older row keeps the English text, that the outcome reads "Angewandt", and that the time matches the German short format of the local time. Finally, for a refused request it should check the German text and, when asked for en_US, the English one.